Two word-processor tests, one for the textbook report and one for the report with formulas, each carry the same long block. It looks up soffice, pdftotext and pdfinfo, skips when any of them is missing, converts the .docx to PDF with LibreOffice, checks that the PDF exists, and reads back the page count and the text. Because the block is copied, any fix has to be made twice and each test is hard to read. I want both tests to share one helper for the tool check and the typesetting, so that each test states only what it expects on the page.

Today each test calls QStandardPaths::findExecutable three times and skips if soffice, pdftotext or pdfinfo is missing. It then runs soffice headless with --convert-to pdf into the temporary folder, builds the PDF name by hand, asserts that the file exists, and uses RunTool twice. The pdfinfo output becomes a QByteArray that is matched against "Pages: …", and the pdftotext output is decoded to a QString. The textbook test hard-codes "textbook.pdf" and the other test hard-codes "report.pdf". That name is really derived from the .docx, so it is one more thing the copies must keep in step.

I'll put the work next to RunTool in the shared test header. A HaveTypesetTools check replaces the three lookups. TypesetDocx runs the conversion, derives the PDF path from the docx's completeBaseName in the output folder, and fills a small Typeset struct with pageInfo and text as QStrings. A GTest fixture is another option, but the two tests live in different suites, and a free function fits the style RunTool already sets. A missing PDF has to keep failing loudly. Inside a helper that returns bool, ASSERT is unusable, so the helper uses ADD_FAILURE and returns false, and the caller wraps it in ASSERT_TRUE. RunTool already reports tool failures with their stderr. Because pageInfo is now a QString, the page check uses QStringLiteral, and shown becomes a const reference to typeset.text.

In this file the QFileInfo and QStandardPaths includes are no longer needed. The header gains QDir, QFileInfo and QStandardPaths. The assertions themselves stay the same: five pages for the textbook and the same text checks. The skip message is unchanged too. That way the tests pin the same behaviour as before, and only the plumbing moves.